When a profile's server value is not a configured ODBC data source, it is treated as a SQL Server host. If no server answers there, the operator only reads "No se pudo conectar con el servidor X" followed by the driver's first message. With FreeTDS that first message is often not the real reason. The most likely cause, a mistyped data source name, is never mentioned. The error should say that the name is neither a configured data source nor a reachable SQL Server, list the data sources that exist, and keep the driver's reasons. This should happen only when no server answered at all, not when a login or database was refused.

Today, when the server value names no data source, `AbrirConexion` builds a SQL Server connection string from it. When the connect fails, `ConexionOdbc` throws "No se pudo conectar con el servidor %1: %2" using only the first diagnostic's message. The tests for this area cover three cases: a wrong password on the MariaDB fixture, a port where nothing listens, and Oracle without a data source. None of them covers the situation a user hits most often, which is a typo in the data source name. That typo silently turns into a host lookup that fails.

I want the connection to carry an extra explanation that it uses only when the failure means nobody answered. The opening code already knows whether it went the SQL Server route, so it can pass along `NiFuenteNiServidor()`. That text says the name is not a configured data source, lists up to ten of the configured ones, and says it is not a reachable SQL Server either. The data source route passes nothing and keeps its current wording. I also want every distinct diagnostic message in the error, joined with "; ". FreeTDS puts "Unknown host machine name" second, and keeping only the first message hides it.

Deciding when nobody answered has to come from the SQLSTATEs, not from the message text. Message text differs between drivers and languages. I am putting that decision in `odbc::SinRespuestaDelServidor` so it can be tested without a network. The states that mean no answer are 08001 with 01000 (FreeTDS and an unknown host), 08S01 with 08001 (nothing on the port), and HYT00 (a timeout). A login refusal, 28000, means a server did answer, even when 08001 comes with it. So 28000 has to win, and blaming the name in that case would mislead the operator. A missing database (42000) and an empty list of diagnostics must both give false. The empty list matters because the driver sometimes gives no reason at all, and then we should not guess.

In the test file, the first new thing is a case in `OrigenDeDatosServidorInalcanzableYOracle`. It uses the server value "localhost,1" with user ANA: not a data source, and a SQL Server host with nothing listening on port 1. The expected description contains the new prefix up to "los configurados son: ". It also contains `ServidorMariaDb::Fuente()`, since the fixture's data source must appear in the list. It contains the phrase about no reachable SQL Server. Finally it contains "Unable to connect", which is probably the FreeTDS wording, to show the driver's own reason is still there. The existing cases keep their expectations. The wrong-password case still expects "denied", but it goes the data source route, so it does not check how 28000 is treated.

The second new thing is a table test, `SinRespuestaDelServidor`, which builds `odbc::Diagnostico` values from a list of states with a placeholder message. It checks each row, and its failure output names the states so a broken row is easy to spot. This needs `platform/db/Odbc.h` included. I will reorder the includes so the local test headers come first. The long case initialisers also have to be rewrapped to fit the line length.

Other things to check: whether `odbc::FuentesDeDatos()` lists the fixture's data source under the ODBCINI the tests use. The "localhost,1" case depends on that. I also need to check that the FreeTDS driver name resolves on the test machine, so that the failure is a real connect failure and not a missing driver. A missing driver would probably report other states.